The command-line tool's reading commands fetch exchange rates and write them into the data folder without holding its lock. This can collide with the open program or with a writing command such as update or add. A command run with a shifted "today" can also store rates dated in the future. When a writing command finds the folder busy, it always says Perennia has it open, even when another command-line run holds it. Reading commands should store fetched rates only when they can hold the folder, and use them without storing otherwise. They should never store days after the real today. The busy message should name whoever actually holds the folder.

Today `MarketSession` builds its workspace straight from `FindDataFolder` and takes no lock. It opens the global settings and calls `LoadExchangeRateHistory(workspace_)`, which probably writes the history file. It then makes the exchange rates through `MakeExchangeRates` with a `DayShiftedClock` built from `aLine.today`. So a reading command can write rate data while the program or an `update` holds the folder. Rates fetched for a shifted day can be written as if that day had already come. The writing commands go through `BatchFolder`, whose lock only knows "taken or not". That is why its refusal always blames Perennia.

The fix is to have every command say who it is. After parsing, `Run` builds a holder string: "perennia-cli" followed by each argument, so the lock records the full command line. `Update` and `AddStock` pass that string to `BatchFolder`, and its lock error can then tell a program holder from a command-line holder. For `MarketSession`, I hold a `DataFolderLock` for the whole session. Member order matters here. `folder_` has to come before `lock_`, and `lock_` before `workspace_`, so the lock is taken before anything is read. The lock is then released only when the session ends.

I could make reading commands throw when the folder is held, as `BatchFolder` does. But a page or a conversion has no need for the lock; it only wants to avoid storing. Refusing to show a page because the program is open would be a step backwards. So the session stores only when `lock_.Taken()` and there is no `RecoveryError()`. In every other case it uses fetched rates and leaves the folder alone. A folder with an interrupted change that could not be completed should not receive new writes either, so that case falls on the non-storing side. The store flag goes into `LoadExchangeRateHistory`, which needs a form that takes it. It also goes into `LimitStoredDays`. When storing, the limit is the real `SystemClock().Today()`, not the shifted clock. When not storing, I pass an empty `Date{}`, which probably means no limit, since nothing is written anyway.

The writing commands need the same date cap, so `Update` and `AddStock` call `LimitStoredDays(systemClock.Today())` on their rates too. `AddStock` now takes an error stream. That lets it report a Tel Aviv table refusal from `BatchFolder`, as `Update` does. The program's own lock should become a `DataFolderLock` as well. Its lock file records no holder, and the message code has to treat that case as the program.

Tests should cover four things. First, a reading command run while the folder is locked leaves the rate files unchanged but still prints converted values. Second, with `--today` set past the real date, no stored rate is dated after the real today. Third, when another command-line run holds the folder, `update` or `add` reports that run's command line and says to try again when it has ended. Fourth, when the lock file names no one, the message falls back to the program's name and says to close it first.